A raw AC-3 file whose first frames are fine but whose third frame is damaged is not timed properly: the damaged frame near the start keeps the stream from being confirmed where it begins. A stream that starts where it should ought to be recognised, and every intact frame counted toward the duration, with only the damaged frame left out.

Today `confirmFrames` walks kConfirmFrames frames after the candidate at pos and fails as soon as one header is unreadable or belongs to a different stream. The `cut` flag only decides what happens when the file runs out. A frame at the start of the file gets the same multi-frame check as a frame found after junk, so a bad frame a couple of frames in defeats the whole check at offset 0. The stream is then probably found later, or not at all, and the good leading frames are lost. I'll make the flag mean "the stream starts where it should": then one following frame of the same stream is enough, and running out of file still passes. After junk, the full kConfirmFrames must still match, or end exactly at the end of the file, so random bytes stay rejected. I rename `cut` to `atStart` in `confirmFrames` and `frameAt`, and every caller that passes the flag needs a look to confirm it means "at the expected start". The test builds 60 AC-3 frames of 768 bytes, fills the third with 0xFF, and expects AC-3, 48000 Hz, 2 channels, and the duration of 59 frames of 1536 samples.